The sparse solver's accuracy check uses a norm-wise relative residual. That test can reject good solutions of ill-conditioned systems, and when a solution fails, the only error is the generic singular-system text. I want sparse solutions refined so each free equation holds to rounding. A solution that still falls short should be refused with an error that explains why.

Today Solve computes RelativeResidual(d) over the free components, measured against the load they carry, and compares it with kResidualLimit (1e-6). If it fails, Solve throws FatalError with kSingularSystemMessage. The comment justifies the limit by the factorisation's backward stability, but a norm-wise residual depends on the ratio of internal forces to loads. The result also gets no improvement after the factorisation. I want a componentwise backward error instead: for each free row, the residual over the sum of magnitudes of its terms. I also want iterative refinement. The residual is summed in long double, and corrections come from the kept factor through a new SolveAgain. The factor must be freed with Release on every path, including when an exception is thrown.

In the header, RelativeResidual becomes BackwardError. It takes an optional out-parameter for the worst row, so the error message can name it. I add Refine and an InaccurateSolution error builder, which needs FatalError.h. Refinement stops on stalled gain, on a settled change, or after a step cap. The benchmark caller needs renaming. Tests should check that refusals of singular systems now say which pivot was missing. They should also compare refined solutions against a long-double reference.